When a panel lets go of its children, a child that holds the focus is deleted along with the others. Deleting it can run that child's focus callback. If the callback deletes the panel itself, the release goes on using the freed panel and crashes. Releasing children should stop cleanly when the panel goes away partway through. This case should be covered by the self-deleting callback tests.

Today `release_children` walks the pop-up list and then the child list and deletes each owned entry. Deleting a focused child probably drops the focus and runs that child's focus callback. A callback that deletes the parent leaves the loop reading `this`, the list and `visible` on a freed object. The fix wraps each `delete` in `wm_call_survives(this, ...)` and returns at once if the panel is gone. The same guard is used in `WM_TEXT_EDIT::take_focus`, so behaviour stays consistent. Not-owned children and pop-ups that belong to a parent are only hidden, and hiding may also move focus. I still need to check whether `hide` can reach such a callback.

I'm adding a `SelfDeletingCallback` case. It takes the focus holder's parent panel and adds a sibling probe, so the panel has more than one child and the loop has to stop early. The focus holder gets `deleting_focus`, and the panel is scheduled for deletion. A page button's click then calls `release_children(0, 0, 1)`. The test should show that the panel is deleted exactly once and that nothing touches it afterwards.